Turning a Unix timestamp into a local TKvDateTime is done twice: once in TKvLocalFileSystem::FileDate and once in TKvSystemClock::Now. The two copies can drift apart. I want both to go through one shared conversion so that file dates and the current time are always decoded the same way.

Right now FileDate stats the file and calls localtime_r directly on St.st_mtim.tv_sec. It returns std::nullopt if localtime_r fails. Then it fills every field of TKvDateTime by hand: year offset by 1900, month offset by 1, milliseconds from tv_nsec / 1000000, and DayOfWeek from tm_wday. TKvSystemClock::Now does the same mapping from a clock_gettime timespec. I'm pulling that mapping out into a free function, KvLocalDateTime(int64_t Seconds, long Nanoseconds), in the clock file. Both callers will pass seconds and nanoseconds to it. I'm not making FileDate depend on the clock object, because it needs a conversion of an arbitrary time, not "now".

One behaviour change needs a note. The shared helper ignores what localtime_r returns and starts from a zero-initialised tm. So FileDate will no longer return std::nullopt when the conversion fails. It will return nullopt only when stat fails. KvLocalDateTime also has to be declared in a header that the file-system code includes, and that header still needs a look. A test should stat a file with a known mtime and check every field, including Millisecond and DayOfWeek, against Now-style output for the same instant.